Messages may fall back from standard output to standard error, but standard error is only checked for holding a file. It is never checked for whether its identity can be read. When it is a file that cannot be told from the input or output, a message can still land there and mix into the data. Standard error should be judged by the same rule as standard output.

Today the header declares two unrelated questions. standard_output_identity_known asks whether standard output is closed, not a disk file, or a file whose identity resolves. standard_error_holds_a_file asks only whether standard error is a regular file or block device (a disk file on Windows). So standard error cannot be trusted the same way. A regular file on standard error whose identity cannot be read is still offered messages, and os_file::is_standard_error never consults it.

I want one function that takes which stream, as an enum, and answers the same question for both. On POSIX it should return true for a closed descriptor (EBADF) and for any kind that is not regular or block, checked before identity, since a pipe or socket never holds a file's bytes. On Windows it should return true for any handle that is not a disk file.

The callers must change to match: is_standard_output and is_standard_error, and run.cpp's message rule, which then checks the same fact for both streams. Tests should pin down that an unidentifiable file on standard error gets no message, while pipes and a closed standard error behave as before.